The main window's members still carry generic placeholder names: Label1 for the hidden hot spot that opens customer debts, Panel1 for the low-stock banner, Timer1 and ImageList1. Guards are named RuleA/RuleB/RuleC. These names say nothing about purpose, so the code and tests are hard to read. They should be given names that say what each thing is for.

TMdiForm exposes Label1, the invisible label at the left edge of the MDI viewport whose click opens the customer-debts window. It also exposes Panel1, Timer1 and ImageList1, and its Guard enum has values RuleA/B/C. I am renaming them to Turkish descriptive names in line with the rest of the code: borclarNoktasi, tukenenStokBandi, acilisZamanlayici and simgeler. The slots follow as borclarNoktasiClick and acilisZamanlayiciTimer. The guards become Exclusive, ExclusiveMarked and ExclusiveUnlessMarked, with a comment saying what each one checks. I am not adding a typedef or an alias for the old names, because the tests reach these members directly and should read the new names.

Behaviour must not change; this is a rename only. The object names set with setObjectName change as well, so anything that looks them up by string probably needs a check. Every test that clicks the hot spot has to switch to borclarNoktasi. That covers this one-window test, which asserts a single subwindow, the second click opening nothing, and a switch to TformAylikOdemeler after MenuAylikOdemeler. It also covers the timing harness and the layout tests. Those tests should still pass unchanged in meaning.